The hover test waits on real time: it sleeps 450 ms and hopes the pump has noticed the cursor resting. That makes the suite slow and load-sensitive. It also only shows that a hover arrives eventually, never that it holds off until the rest threshold. The test should step time exactly, run instantly, and pin down when the hover fires.

HoverOnceAfterTheCursorRests arms tracking, warps the mouse to (30, 40), calls SDL_Delay(450), then expects one MouseHover. After the second warp it sleeps 450 ms again to show that a disarmed layer stays quiet. Both sleeps use the wall clock, so the test costs nearly a second. A busy machine can shift what the pump sees, and the test never checks the lower bound. The timer header already has FakeTimer, and the frame-layer tests are moving onto it together with GetSeconds and SleepMilliseconds. I would rather use that same mechanism than shorten the hover delay or add a test-only knob.

I create the FakeTimer at 1000 after the initial Drain, so arming and the warp happen on fake time. Then I advance 399 and expect nothing. One more millisecond must produce exactly one hover at x 30, which pins the threshold at 400 ms of rest. The disarm check advances 450 and expects silence. Re-arming should then hover at once, because the cursor has already rested past the threshold. All of this only holds if the pump's hover timing reads GetMilliseconds rather than SDL's own ticks. That still needs a look.